Running an already-prepared statement many times is slower than it needs to be. Each ExecSQL rejoins the SQL lines into a fresh string and asks the database's parser again whether the text is a SELECT, even when the text has not changed. Repeated executions should skip that work.

Right now sqlText() returns a UString by value from SQL().Text(), and that joins the line list each time it is called. ExecSQL then runs fDatabase->isSelectSql(text) on every call. SetActive also scans the text for RETURNING, and the text is fetched several times per run, so a hot loop keeps paying for string joins and parsing. I'm changing sqlText() to return a const reference to the text, which the SQL strings object now caches and invalidates in Changed(). The classification moves into three members: fTextClassified, fTextIsSelect, and fClassifiedFor, which records the connection the result was computed against.

Edge cases matter here. The parser belongs to the connection, so the result must be redone when fDatabase changes. It must also not be cached while the connection is disconnected, so fTextClassified is set only when connected. sqlStrChanged has to clear the flag. A test should change the text between runs, switch databases, and run once disconnected, then check that fisselect is correct each time. Callers that keep the reference across a text change still need a look.